When the admin host builds the plugin host's command line, a log path that ends in a backslash breaks it. The trailing backslash escapes the closing quote, so the log path absorbs the options that follow it, such as the block-list switch. The same goes for paths that contain a double quote. Any log path the admin host passes should come back exactly as given, with the other options left intact.

Right now composePluginHostCommandLine wraps the log path as a bare `"` + path + `"`. splitCommandLine uses Windows argument rules, which means backslashes escape a quote that follows them. So a path like C:\logs\ ends up as `C:\logs\"`. The parser reads that as a literal quote, stays inside the quoted run, and pulls --disable-black-list into the log path. An embedded quote fails for the same reason.

Replacing backslashes or stripping the trailing one would change the path, so I'd rather escape properly with a quoting helper that sits next to splitCommandLine and is declared in the header so tests can use it. Backslashes are only special before a quote. A run of them in front of an inner quote gets doubled plus one more backslash for the quote itself. A run at the end gets doubled before the closing quote. All other backslashes stay as they are, so UNC prefixes and ordinary paths are unchanged.

The test should round-trip paths through compose, then split, then parse. It should check that the result has exactly four arguments counting the executable, that logPath is unchanged, and that pluginId and disableBlackList survive. Cases to cover: a path with spaces, trailing single and double backslashes, a UNC share, inner quotes, backslashes before quotes, non-ASCII characters, and a lone backslash.